In forms, short masked fields such as codes or small amounts get squeezed narrower than the text they hold when a long widget sits beside them in the same layout, so digits get clipped. Short fields should always stay wide enough to show their full expected content. Long fields may still shrink.

TMaskedEdit knows how many digits it expects through WholeLength_ and FractionalLength_, but it doesn't report that to the layout. Its minimum size comes straight from the TCheckedLineEdit base, which knows nothing about the mask. When a long neighbour claims space, the layout shrinks a short code or amount field below its content. I'll override minimumSizeHint. The expected length is the whole part, plus the fraction and one separator when FractionalLength_ is positive. I measure that many '0' characters with fontMetrics().horizontalAdvance, add about two average character widths plus a few pixels for frame and margins, and take the maximum with the base hint. That way the result can only grow. I won't hard-code a pixel width, because the widths have to follow the font.

This only applies to fields of at most 12 characters. Longer fields scroll their text, and forcing their full width would break narrow layouts. A length of zero or less means no mask is set, so the base hint stays as it is. The declaration goes in the header as a protected override, and it needs QFontMetrics and algorithm. Tests should check that a short mask gives a minimum width of at least the measured text, that an unmasked field and a field longer than 12 characters keep the base hint, and that a fractional part counts its separator.